Each time the glides are settled, the compressor re-settles its followers on silence. It does this even when no new Slay amount is pending and nothing is gliding, and that costs the starting block for nothing. It should stand the followers again only when a Slay amount has actually arrived or is still gliding.

Right now settleGlides in the processor calls compressor.standAtSlay() every time. standAtSlay resets appliedGain and gainLag and runs settleOnSilence, which pushes silence through the key, the followers and the gain until they stop moving. applyPendingSlay returns void, so the caller can't tell whether a new amount came in. When nothing changed, the followers already sit where prepare, reset or a full start put them, and silence keeps them there. Settling again is just wasted work in the start's block. I'll have applyPendingSlay return whether it took a pending amount. Then I'll add a meetPendingSlay that calls standAtSlay only if that returns true or if offsetRamp or slayRamp is still smoothing.

The ramp check matters. A glide started by an earlier amount still has to be stood at its target even when nothing new is pending. I'm keeping standAtSlay public, and the doc comment for applyPendingSlay needs to say what the bool means. I still need to check the other callers of applyPendingSlay, since they now get a bool back. Tests should confirm that settings arriving after prepare still sound the same as settings set before it, and that a later change glides once a block has passed.